Listing a folder on a POSIX system returns entries in whatever order the directory hands them back, so the same tree can list differently from one machine to the next, and differently from Windows. Files and subfolders should come back in the order a case-insensitive Windows volume gives, including for non-ASCII names, so listings stay stable and match across platforms.

Right now PosixFileSystem::ReadFolder reports files and subfolders without imposing any order of its own, so the order is probably whatever the directory read yields. That makes listings depend on the file system and on creation history. I want a single key per name that makes ordinal comparison reproduce the Windows case-insensitive order, and I'll declare it in the header as WalkOrderKey returning a std::u16string. The key upper-cases the name and encodes it as UTF-16, and names whose keys are equal fall back to their raw bytes so the order stays total. I'm not using a byte compare or a locale collation like strcoll, because neither gives Windows order and the second changes with the environment. An ASCII-only toupper would miss that ÿ upper-cases to U+0178. Comparing code points rather than UTF-16 units would wrongly put an emoji after U+FF22.

The test has to pin the awkward cases. With "A" and "a", the byte tiebreak must put "A" first. "ab" must come before "A_" because '_' sorts after letters. U+0100 must come before ÿ. The emoji must come before fullwidth b. A lone invalid 0xFF byte must land in a fixed place, and I'll pin it between the emoji and the fullwidth letter. Subfolders need the same ordering, so "Sub_A" comes before "sub_b".